When the sound device stops playing a movie's sound partway through, either because sound is switched off or because the device loses its buffers, the movie player handles it badly. Decoded sound that nobody will hear can keep building up in memory, and the movie's time may no longer move forward properly. The movie should carry on from the last moment that was heard, timed by the host's clock. It should keep none of the unheard sound, free the dead stream, and still end and report its result as usual.

The movie unit's clock already falls back to the host's millisecond clock when there is no sound and after the sound has ended. Update reads ClockMs, shows the due picture, and finishes when Ended says so. But nothing notices when the sound stream stops before the sound's end. A stream only stops on its own at the end, so if the stream is not playing earlier, the device was switched off or lost it. The decoder then has sound nobody reads. Taking pictures pulls that sound's packets along, so the decoded PCM piles up without any limit. I need a way to tell the player to stop keeping sound in the middle of the movie.

Inside Update, right after reading the clock, I'll have the unit check whether its sound object exists and is no longer playing. If so, it calls the player's DropAudio and resets the sound. Resetting the sound makes ClockMs continue on the host's clock from the last position heard, which is what the comment at the top of the file should now say. DropAudio currently only works before Start. It has to work after Start too: free what is queued, make ReadAudio return nothing, and flag the worker so it tells the codec to stop. This doubles as an alternative to bounding the queue inside the player, which would only hide the leak. For tests I'll expose the queued byte count on both the player and the unit.

The unit test needs a movie longer than the sound the player keeps ahead of its reader, so I'll add a long test movie. For both ways the sound can fail, it should check four things. After the loss, the queued sound stays at zero. The clock tracks the last heard time plus the elapsed time, within one frame. The movie's buffer leaves the device's list. The movie ends with its result.